The Image test that checks each size is rendered only once, and that a failed rendering is never retried, has a gap in background mode. The background renderer can finish before the picture is drawn a second time, so the test never exercises drawing while a rendering is still in progress. It should reliably cover that case: a repeated draw during an unfinished background rendering must not start another rendering.

Right now the `render` lambda counts the call, records whether it ran off the GUI thread, and returns immediately. In the background case the worker may already be done by the time `draw` is called a second time. So whether a draw overlaps a pending rendering depends on thread timing. The property I care about, that a size already being rendered is not queued again, may never actually get tested. Adding sleeps would be flaky and slow. Instead I'll make the renderer block on a `std::shared_future` taken from a `std::promise`. The lambda captures the future by value so each worker call holds its own copy.

The test helper that draws will release the promise only after it has drawn. That way, the first rendering is still held on its worker when the next draw happens, and only then does `Image::waitForBackgroundRendering` get to complete. A `held` flag combined with `std::exchange` makes sure `set_value` runs once, even though the helper is called repeatedly. For the non-background renderings I release up front, since those render on the calling thread and would otherwise deadlock. The test still asserts the rendering count, so a duplicate rendering during the held period will show up there.